Both platform log back ends carry the same copy of the log stream record, the flush and close routines, and the conversion from the C library's broken-down time to our LocalTime. Keep one shared version so the two cannot drift. Also, when the stream record cannot be allocated after the file opened, the file handle is leaked; it should be closed instead.

Today this platform file and its Windows counterpart each define LogStream as a wrapper around a FILE*, plus identical FlushLog and CloseLog bodies (fflush, then fclose followed by delete). Each CurrentLocalTime also builds LocalTime by hand from std::tm, adding 1900 to tm_year and 1 to tm_mon. The only real differences are how the file opens (fopen in "ab" after turning backslashes into slashes, versus _wfsopen in text mode with _SH_DENYNO), how WriteLogText treats line ends, and localtime_r versus localtime_s. Both OpenLogForAppend versions return new (std::nothrow) LogStream{file} and drop the open FILE* when that allocation fails.

I am moving the struct and two helper declarations into a shared header. One helper adopts a FILE*: it returns null for a null file, and closes the file and returns null when allocation fails. The other converts std::tm to LocalTime. Each platform keeps its own opening, writing and time query and calls the shared pieces. FlushLog and CloseLog need a single shared definition, and that source file must be built on both platforms; the build setup still needs a look. Tests should pin that a failed open yields null, that the year and month offsets are right, and that CloseLog still returns fclose's result.